When the operator presses Take in File Mode, the panel writes the crosspoint command file to the server share and waits on that write. If the share is slow or stops answering, the whole panel hangs with it. Writing the command should not be able to stall the panel. The Take should wait only a bounded time and then report failure. A command it gave up on before the write began must never be written afterwards. A command already handed to the share must not be written twice. While that earlier command is still outstanding, new Takes should fail at once. Each of these outcomes should be logged, including a write that finishes or fails after its Take was reported as failed.

At present WriteCommandFile checks the channel range and the server path, then builds the short or long byte layout. It constructs a ServerFiles from the panel and calls WriteAtStart directly on the panel's thread. Nothing limits how long that call can take, so a share that does not answer freezes the Take and everything else the panel does. The same change moves the network file load and the tick onto File Mode's worker. ServerFiles is now built from a ServerDirectory instead of the Panel, which forces the command write to follow the same pattern.

My plan is to take the current directory with CurrentDirectory(panel) and hand the write to panel.FileWork->Run. The panel then waits with AwaitFileWork, bounded by ShareAnswerBound(panel.Settings). A plain timeout is not enough, because the job can still be sitting in the worker's queue when the wait ends. If it runs later, the route the operator was told had failed would quietly happen. So I want a small shared object with an atomic stage that moves from Waiting to Writing or to GivenUp, using compare-exchange. The worker writes only if it wins Start. The panel, on timeout, tries GiveUp. If GiveUp succeeds, the command is guaranteed never to be written, and I log that the share did not answer in time. If GiveUp fails, the write is already in progress and cannot be called back. In that case I mark the object Late, set FileLink.WriteStuck, and log that the command was handed to a share that did not answer.

The completion callback runs on the panel's thread. It sets Finished, which is the flag AwaitFileWork watches. If the write was Late, it clears WriteStuck and logs whether the command was written late or failed late. That tells the operator the route may have happened even though the Take was reported failed. The flags other than Stage are touched only on the panel's thread, or are read there after the worker's completion, so they do not need to be atomic.

While WriteStuck is set, a new command would only queue up behind the stuck one. So the function fails at once and logs that the share has not yet taken the previous command. The invalid-channel and empty-path checks stay first and still return false without logging. The lambda captures the name pointer, the bytes and the directory by value, so the worker never touches the Panel. The completion callback captures the panel by reference, which assumes the panel outlives the worker's completions.

Tests should cover four cases. First, a fast share returns the write's own result. Second, a blocked worker that never starts the job returns false after the bound, and the file is never written even once the worker unblocks. Third, a write that starts but hangs returns false, sets WriteStuck, refuses the next Take with its log line, and then clears the flag and logs "written late" once it finishes. Fourth, a late failure logs "failed late".